Several pupil-search routines are never chosen by any location method: the search over the central 640 × 480 window with its sharpness score, the two-ring search that also reports a second (iris) circle, and the symmetry map with its level normalisation. They are reachable only by calling them directly, and nothing exercises them, so a regression would go unnoticed. I want tests that pin down how each behaves on simple synthetic images, including failure returns. Separately, a braceless `if` around an assertion in the iris-location negatives test should be braced so it reads and compiles cleanly.

The location tests cover what the method table reaches, and a later block calls leftover routines directly. LocatePupil640, LocatePupilTwoRings, SymmetryMap and NormaliseMapToLevelsF fall through that gap: no method selects them and no test calls them. I want one test that drives each on synthetic images built with the existing Disc helper, so the expected answers follow from geometry rather than from whatever the code happens to return.

For LocatePupil640 the key behaviour is the windowing. On a 1600 × 1200 image it searches the central 640 × 480, which starts at left 480 and top 360, and it has to map the result back to full-image coordinates. A disc at (790, 610) with radius 48 tests that directly, since a wrong offset would show up as a shift of hundreds of pixels. I also call it with the second mode argument, 1. I only pin the row there, because I am not sure the column and radius are comparable in that mode. The sharpness score needs its own cases. It sums edges inside dark regions, where a pixel counts only if it and its four diagonal neighbours 4 pixels away are dark. So a crisp, even disc on a bright field should score exactly 0. After GaussianSmooth blurs it, the edge moves inside the dark region and the score must become positive. A flat image should score 0 and still return 0, and a null image must return 1. Note that GaussianSmooth takes rows before columns, so the call is 480, 640.

For LocatePupilTwoRings I paint a dark pupil of radius 40 inside a mid-grey iris of radius 100. The smaller ring should come back as the pupil and the larger as the second ring, both centred near (320, 240) and both with positive scores. The edge cases matter more than the happy path. A lone disc must leave the second ring as all zeros rather than some spurious circle. A flat image must return -1, meaning nothing was found, which is distinct from the null-input return of 1. I give the tolerances some slack, wider for the outer ring, because the radii come from a discrete search.

SymmetryMap on a small 160 × 120 disc should peak at the disc centre with value 6, and its minimum should be 0. I prefill the output with -1 so any pixel the function fails to write is caught. The margin parameter is the subtle part. Edges next to pixels brighter than 255 minus the margin are dropped. With a field of 250, a margin of 0 still gives a peak of 6, while a margin of 10 puts the threshold at 245, suppresses every vote and leaves the maximum at 0. That pair of calls shows the glare exclusion actually works. NormaliseMapToLevelsF appears to be a min-max rescale to the given top level, so {1, 3, 5, 2} with a top of 6 should become exactly {0, 3, 6, 1.5}.

I considered spreading these checks into the existing leftover-routines test. A separate test named for pupil searches outside the table keeps the failures readable and groups routines that share the Disc setup.

While I am in the file, I am bracing the single-statement `if` that guards ASSERT_LT in the iris negatives loop. gtest assertion macros expand into if/else constructs, so a bare `if` around one can trigger dangling-else warnings and is easy to misread. Adding braces changes nothing about what the test checks.